The "sort" case of the Ctrl-C test in the terminal tests is meant to interrupt a sort that is still running. Its per-row ordering value may now compute quickly enough that the sort ends before the interrupt arrives. Each row's ordering value should take clearly longer, so the case keeps testing cancellation of an ongoing sort.

CtrlCStopsAJoinASortAndAPrintWithinASecond runs a warm-up query where a case has one and then a long query for each case, sends Ctrl-C, and expects only a given output. For the sort case, that output is the header "commit_id\r\n" and no rows. The ordering expression is len(replicate(title, 50000)), which builds a large string for every commit so the sort stays busy. If that work finishes too soon, rows get printed before the interrupt. The test then fails on its output, or it passes without any cancellation taking place. The value-key work going on elsewhere in the engine probably makes this margin narrower.

The simplest fix is to raise the repeat count tenfold to 500000. The shape of the case, its warm-up query, the csv mode and the expected header all stay the same. I keep the same expression rather than writing a new slow query, because a string that takes a long time to build is exactly what the comment describes. The test still has to show that Ctrl-C stops the sort within the one-second bound and that no row is printed. The larger strings must not make the run so slow that it stops fitting that bound. That depends on how promptly cancellation is checked inside replicate, which I still need to check.